The automaton builders need the original pattern list alongside the trie just to learn match lengths, so a caller can pass a span that disagrees with the trie. Builders should depend on the trie alone and still report correct lengths, including for long patterns and NUL bytes.

Today `CompactNfa::build` and `DenseDfa::build` take `patterns` only to write `patterns[pattern].size()` as the match length for each reporting state. That ties correctness to the caller handing over the exact span the trie came from, in the same order. The trie already knows what it reports at each state, so I'll read `trie.reported_length(s)` and drop the parameter from both signatures, their header comments, `Matcher::build` and the test that calls the compact builder directly. Other callers probably need a look too.

While in the compact builder, I'll split the single BFS write loop. Sparse states get written first in id order, which walks the trie and `repr_` sequentially. Dense states then follow in BFS order, because a dense row is resolved from the rows on its failure chain, and those must already be written, whether sparse or dense. The dead state stays a pre-written dense zero row. For tests, I'll add a shape with long patterns that share long prefixes and contain NUL bytes, since the build sorts by a zero-padded 16-byte key. It should check that reported lengths still match.